Page zones sometimes come in wrong. A clock can appear as an empty box without its time, and a page can still show the watch's mark in its corner. The first picture shown should always contain the page's latest frame. We also need a test that checks many reveals in a row for both faults.

The cause is in how the watch reads the mark's colour. `WebPaintWatch::Seen` asks the scene for `grabFramebuffer()`. When drawing is done in software, that grab draws the scene's latest changes into its own picture, and the view's next picture for the screen then goes without them. I'll make `Seen` check the scene's renderer interface. If the scene is visible and the graphics API is Software, it grabs one pixel of the widget at the mark's place instead, in logical coordinates: divide by the device pixel ratio and clamp to the widget. A scene that is not shown draws no picture, so it keeps the framebuffer grab.

The test reveals a clock zone 40 times, alternating the background. On each `Revealed` it grabs the dialog. It counts rounds where the picture has too few white time pixels, and rounds where a 12×12 corner shows any mark colour. Both counts should be zero. The test needs the `CountColour` helper, so I'm moving it into the shared screentest header next to `IsColour`, with the QImage and QRect includes.